Simulated observations for multi-category compositions do not match what the likelihoods score. Today each category collection in a year is simulated and normalised on its own, as if it were a separate composition. The expected proportions, however, sum to 1 over every collection of the year together, and the score reads the observed values as one composition. A year with two collections therefore loses the share between them that the model expects.

Simulation should treat each year's cells, across all categories, as one composition. Where no value can be drawn, the run should stop with a clear message telling the user to give the observation a delta above 0.

Right now the Likelihood base offers ScaleToCategoryTotals. It walks a year's comparisons and uses FirstOfItsCategory, a pairwise scan, to handle each category once. It divides that category's observed values by their own total and leaves a zero-total category alone. Multinomial does the same per collection: one sample of ceil(N) fish per category, with N taken from that collection's first comparison. Both treat the categories within a year as independent compositions. The scores do not, since the expected values sum to 1 over the whole year. This mismatch is why simulated data misrepresent the split between categories.

I could keep the per-category walk and only reweight each category by its expected share. That is more machinery than needed and still diverges from how the score reads the data. Treating the year as a single composition is the honest fix. So I replace both helpers with ScaleToYearTotal: sum every observed value in the year, and divide each value by that sum unless the sum is 0. FirstOfItsCategory then has no caller and goes away. In Multinomial I move the per-year work into a year-level routine that draws one sample over all cells. LogNormal switches to the year scaling. Its cells take their delta when nothing is drawn, so the total only becomes 0 if the deltas themselves are 0.

That 0 case needs a message. I add a NoValueAboveZero struct that carries the kind, entry, quantity and value, plus its stream operator. The message says that no value is drawn and that the delta must be above 0. Tests should pin down two things: a year of two collections keeps the model's cross-category shares after simulation, and a zero delta where nothing is drawn ends the run with this message.